The flood-fill tests draw every scenario twice: once as the starting picture and once as the expected result. The two copies are almost identical and differ only where the fill should land. This makes each case long, easy to get out of step, and tedious to extend. I'd like each scenario written as a single picture that marks where the fill is expected, plus the seed point. The test should still check that a fill is four-connected: it stops at diagonal gaps and reaches around obstacles through every opening. Adding a new case should take one line.

Right now there are two separate tests. One covers stopping at a diagonal gap, seeded at (0, 0). The other covers filling around obstacles, seeded at (3, 2). Each builds its image with `picture` from rows of '.' and '#', calls `floodFill` with `kFill`, and compares `rowsOf(image)` against a second set of rows. That second set is the first with 'o' wherever the fill reaches. All the real information is in the expected picture. The input is just that picture with the 'o' cells turned back into paper.

So I'll let `picture` accept 'o' as paper and build the starting image straight from the expected rows. I need to check that `picture` really maps every non-'#' character to `kPaper`, not only '.'. If it doesn't, it has to, and its comment should say so. With that in place, the two tests collapse into one, FillsTheFourConnectedRegionOfTheSeed, that loops over a small table of seed x, seed y and expected rows. I considered a parameterised gtest suite, but for two short cases it adds more machinery than it saves. A plain array of structs reads better next to the pictures. The comment above the test should keep the two properties in words, since the separate test names that stated them go away. The DrawContext test is unrelated and stays as it is.

There are a few edge cases in this form. The seed must sit on an 'o' cell, or the fill either fails or colours nothing. An 'o' that the seed cannot reach will show up as '.' after the fill, and the comparison will fail, which is the behaviour I want. Over-filling into '.' cells is caught the same way. `rowsOf` must still render `kFill` as 'o' and paper as '.', as the old expectations relied on. Because `ASSERT_TRUE` sits inside the loop, a failing case stops the remaining ones. A failure message also won't say which case it was. A `SCOPED_TRACE` could help there if it proves confusing.